A logout, `kill` or Ctrl+C that arrives early in startup, before the running-instance hand-over check is done, is not handled the orderly way. Also, once the program is on its way out, teardown of the application object itself is not bounded by the deadline. Termination should be handled from the very start, and the whole exit should finish in bounded time.

Today main constructs `platform::TerminationSignals` only after the hand-over to an already-running instance has been tried, right before `zaltapp::ZaltApp root`. Any signal that lands before that point probably gets the default behaviour, not a quit through the event loop. I'll move the construction up to just after the application setup, ahead of reading the arguments. It still comes before the root, so it still bounds the root's teardown. Creating it earlier is safe for the hand-over path, which returns 0: on that path nothing has armed the watchdog, so the destructor restores the handlers and stops the watchdog normally.

Moving the object up does not fix one gap. The application object is destroyed after `termination`, so a normal destructor would stop the watchdog before that teardown runs. For that reason the destructor changes. Once a signal or `exitWithin` has armed it, it clears the last resort, marks the work as saved, and detaches the watchdog thread so the deadline still holds until the process ends. The header comment must say this too.

The launch test should stop guessing readiness from a file on disk or from a sleep. It should wait for the "Documents folder:" log line, which AppController now writes when storage is ready, and only then send the termination signal.